Opening the parallel port or the USB card shows failure dialogs directly from deep inside the hardware code. The driver installer, the USB board search and the USB setting commands each pop their own message box. The open functions then return only a yes/no answer. The caller therefore cannot tell what went wrong, cannot gather several problems into one report, and cannot run these paths without a UI that answers dialogs. The hardware-opening code should report its failures back to its caller instead of speaking to the user itself. The interface should open exactly as before. The caller should decide how and when to show the reasons.

Today OpenParallelPort and OpenUsbCard return bool. The local refuse helper calls g.ui.message with an exclamation icon and the AppTitle, then returns false. InstallPortDriver, FindUsbBoards, UsbSetSpiBits and UsbSetWordDelay all return void and show their own messages, so the reason for a failure there reaches the user but never the caller. In OpenParallelPort the result of the driver installation is ignored. The code then goes straight on to giveio, which may well succeed, and that is why the installation failure is only advisory.

The helpers around these calls are being converted to return Outcome, which carries a Failure holding an operation, text, detail, title and icon. The open functions should follow suit. I return a small InterfaceOpening that holds a ready flag plus a list of Failures. I don't collapse it into a single Outcome, because a successful opening can still carry warnings. For example, FindUsbBoards can pick a working card and still report another card's unreadable info, and a failed driver install does not stop the port from opening. A note helper appends a failure only when an outcome is not ok.

refuse becomes a lambda. It pushes a "parallel port" Failure that keeps the Exclamation icon and AppTitle, so the eventual dialog looks as it did, and then returns the opening with ready still false. The order of checks stays the same, and so does the reset of PortDriverReady when openPort fails on a first opening. For USB, the setting commands run only when g.UsbCardReady is true, and ready mirrors that flag after they run. A failing setting clears UsbCardReady inside fail, so ready ends up false there too.

Callers of both open functions still need a look: they must now test ready and pass the failures to the UI, or the messages vanish. Tests should check that an invalid base address gives not ready with exactly one failure. A failed install with a successful giveio and openPort should give ready with one failure. A card found alongside another card's unreadable info should give ready with a failure, and no board should give not ready with the search failure.